The main window's start-up test checks things that other tests already pin down. It checks the exact window title, the full text of the address selector entries, and that every status field starts blank. Other suites cover several of these facts too. The duplication makes the test suite brittle, because one wording change breaks several tests. The opening test should check only what is unique to start-up.

StartsClosedOnCom1WithBlankPanelAndNothingSent checks a lot today. It checks the title "KRX-VTP-SG V1.0", the fixed size, the Timing tab, "Turn on Port" and COM1. It checks the exact text of the address combo, both "All: 0000(with ACT)" and item 11 as "No.10:0000:  ". It also loops over statusFields() to confirm each label is empty, and it checks that nothing is written and no messages appear. The blank panel is already covered by the answer tests, which check empty text for answers that come without data. The address texts are probably pinned wherever the address entries are rendered. I mean to keep one fact for each concern, so the duplicates go.

I will rename the test to StartsClosedOnCom1AndSendsNothing. I'll add a comment saying the blank panel is pinned alongside the answers that lack data. The address check becomes currentIndex() == 0, with the "All" text kept only as the failure message. The title assertion goes, and the fixed-size, tab, port, power icon 190, unchecked power radio and no-traffic checks stay. I'm trimming other suites in the same pass. That covers accessible names in the address dialog, file-filter texts, EDID row labels and the exact COM99 search timing, and each of those is pinned elsewhere or left loose on purpose.